The Windows and OS/2 icon decoders each keep their own copy of the palette-reading code and the opaque-alpha value, and the copies have drifted: the Windows one keeps reading past a truncated palette. Both formats should share one palette reader with identical behaviour.

Today the OS/2 decoder has a `readPalette` that takes an entry size (3 or 4 bytes) and stops once `reader.ok()` fails. The Windows decoder has its own four-byte-only version with no `ok()` check, so it loops through every colour even after reads have failed. Both convert blue-green-red to RGBA with alpha 255, and `kOpaque` is defined separately in more than one file. The bitmap-rows module already holds the shared decoding, including `decodeBitmapRows`, `bitmapRowsSize` and `rowStride`. I'll move the checked, entry-size version there, declare it in the shared header, and make `kOpaque` an inline constant in that header. The local anonymous-namespace `kOpaque` here has to go, because keeping it next to the header's constant would probably make unqualified uses ambiguous.

The Windows caller then passes 4 explicitly. Its mask code can use `kOpaque` instead of a bare 255. A test should pin down three things. A palette read at stride 3 and at stride 4 gives the same RGBA entries. Every entry has alpha 255. A palette cut short by the end of the file stops growing once the reader reports failure, for both formats.